Parsing a formula gets much slower as it grows, especially when it holds long argument lists or many square brackets. The list-marking step and the token reading both redo work in proportion to the length of the text for each separator or name, so a large formula can take far longer than its size suggests. Parsing time should grow roughly in step with formula length. The marked text, the postfix output and the existing errors ("list separator without an opener" and the 16-bit length limit) must stay exactly the same, because later stages depend on them.

At the moment MarkBracketedLists edits the text in place, one separator at a time. For each "," or ";" it scans backward, counting openers and closers of any kind, to find the enclosing opener. It then deletes the separator and inserts a closer, inserts a new opener at the front of the list, and either inserts a fresh "@1@2@" or "@2@2@" or calls RaiseMarkerBefore. That function reads the digits of the existing marker back out of the text, deletes the marker and writes a new one. It also runs CheckPositions after every separator. The lastCloser/lastOpener shortcut only helps when consecutive separators belong to the same list. Every separator still costs several insertions and deletions across the whole string, so the cost is quadratic in practice.

I want a single forward pass that builds a new string and keeps a stack of open brackets. Each entry records where its opener landed in the output, which opener it is, whether an apostrophe follows it, how many separators and groups it has, and the new openers it owes. A separator writes the closer that matches its list's opener straight away and stores the new opener for later. When the list's closer arrives, or the text ends, the marker and the new openers are written in one go. This keeps the rule the comment states: the enclosing opener is the nearest one before the separator that no closer answers, whatever the bracket kinds. A stray closer on an empty stack is copied through unchanged, and a separator with an empty stack still fails with "list separator without an opener".

Some details have to come out the same as before. The old code inserted each new opener at the list front, so the latest one ended up first. I keep them in a reversed string and flip it when writing. A "_" or "^" after the separator belongs after its opener, so I append the mark before the opener in the reversed string and drop it from the input. For a half-open opener the new openers go after the two characters and the marker goes before the opener, as before. Groups start at 1 and rise on ";", and the item count is separators + 1, which matches the old "@1@2@"/"@2@2@" plus raising. Lists without separators get no marker. At end of text I finish the unclosed brackets innermost first. An inner bracket always sits after its outer one, so inserting inner markers first does not move the positions the outer ones recorded. There are still one or two insertions per list that has separators (two for a half-open one), but none per separator. CheckPositions runs once on the result, and the length check up front stays.

The token loop has a similar problem. When BracketSuffix meets a "[" without an apostrophe, it scans forward with AfterMatchingSquare to find the matching "]" and check for a trailing apostrophe, and it does this for every name. I plan to have TokenLoop own its text as a WorkingText that matches square brackets once. The only edit during reading is deleting an apostrophe, which moves no bracket past another, so the matches stay valid if I map positions through the original offsets. MatchingSquare returns the "]" itself, so the apostrophe check moves to closer + 1. ParseFormula then moves the marked text into the loop, and MarkBracketedLists returns its result instead of mutating its argument.

Smaller fixes belong with this. ContinuesWith and the Exact lexicon match can reject on the first character before doing a full comparison. OperatorPriority should return early on an empty token, since the new first-character checks read token[0].

Tests should pin f(a,b,c) to f@1@3@(((a)b)c) and (a,b;c,d) to @2@4@((((a)b)c)d). They should also cover nested lists of mixed bracket kinds, half-open "['" lists, separators followed by "_" or "^", unclosed brackets at the end, and a separator with no opener. They should check that "[...]'" after a name still yields "[)" and "['" yields "(]". A large formula with long lists should parse in time that grows about linearly.